The shape component and the line component expose their draw geometry for a print rectangle, but they do not yet produce a draw command when the report prints a page. Because of this they draw nothing. Each of them needs to supply the draw command for its kind, filled from its geometry for the print rectangle, so that shapes and lines appear on generated pages.

Today the shape class has DrawGeometry, which returns a TppShapeGeometry snapped to the screen's pixel grid. The line class has a DrawGeometry that returns a TppLineGeometry. Neither class takes part in printing. The component base is getting a virtual CreateDrawCommand that returns a unique_ptr to a TppDrawCommand. The base Print then adds what every command gets: band, tag, click handling, page rectangle and the events. For a kind that draws nothing, the base creates no command. So the shape and the line each need to override CreateDrawCommand, as the text component does.

I keep the overrides narrow. Each one builds a command of its own kind from DrawGeometry for the print rectangle, and the common fields stay in Print rather than being repeated. The .cpp files, and any shape and line command types, still need checking. A test should print a page that holds a shape and a line. It should check that each gives a command whose geometry matches DrawGeometry for its print rectangle, including the snapped box for shapes and the line's position type.